The Qt views (the help window, main window, setup dialog) and the key filter are each handed the whole Qt platform object, even though they only need to run handlers through it and bring up help. That couples every view to the platform and forces its header into each one. The views should depend only on that narrow capability, so they can be built and tested on their own.

Today HelpView keeps a QtPlatform reference and uses it only in closeEvent, to run HelpWindowClosed through RunHandler unless the window is closing. Its header pulls in main_window_view.h, which seems to be only for ShownText. The other views use the platform much the same way: RunHandler everywhere, plus BringUpHelp in the main window. KeyFilter also reads state(), main_window() and exit_status(). So the views depend on far more than they use. I'll pass a narrow HandlerGate into each constructor instead. I won't pass raw callbacks, because KeyFilter also needs BringUpHelp and a way to tell whether the program is ending. KeyFilter then takes the ProgramState and the window pointers directly, in place of asking the platform for them.

Here, the constructor signature, the member and the close path change. The qt_platform.h include goes away, and the header includes shown_text.h directly. QtPlatform probably has to implement HandlerGate and build each view with it, which still needs a look. A test should check that closing the help window outside of closing_ runs HelpWindowClosed through the gate exactly once, and does not run it while closing.